The progress test file does not match the project's formatting rules. Its includes are out of sorted order, and the table of test cases is wrapped differently than the formatter would wrap it. The file should be brought in line so that automated format checks pass and later diffs stay clean.

The test includes "app/game.h" and "app/progress.h", then "core/options.h", then "call_recorder.h". A formatter that sorts a contiguous include block alphabetically puts "call_recorder.h" before "core/options.h". The block has no blank line that separates local helpers from project headers, so it is treated as one group. I am only reordering the lines. "call_recorder.h" probably does not depend on being included after the options header, but I should confirm that after the move. The cases array in OnlyWhileLoadingAndWhereItShows is packed two per line. The formatter's bin-packing at the configured column limit would instead fit three braced initializers on the first line and two on the second, with columns aligned.

This is purely cosmetic. The five cases and their field values stay in the same order. That keeps the frontEnd, commandLine, card, loading and shown semantics and the loop that sets optFrontEndStart unchanged. No test behaviour changes. The existing test should pass exactly as before, and the format check should stop flagging this file.